On a data file whose rights still check the days by the write mask alone, a file the owner has not connected to since the kinds-of-time check arrived, the leave administrator must still be able to run the year transition from the program. It should finish without errors and leave the old rights in place until the owner next connects. The program's view of which roles may run the transition must also match what the database allows each role to call. Today neither point is covered by a test, and the program's transition path on such files is unverified.

The test for existing files builds an older file as the owner. It puts back the old KV_RECHT_DAG trigger, drops KV_TIJDSOORTMASKER and the KV_JAAROVERGANG_DAGEN table, and resets the comment on KV_GEEN_RECHT. It then checks that only the owner's next connection brings the check of the kinds. It simulates "another user connects" by opening a bare attachment as VERLOF and calling WerkSchemaBij. That shows the schema upgrade does not run for VERLOF. It does not show that the program still works for VERLOF on the old file. A leave administrator on such a file will try the year transition, and the new transition path may depend on KV_JAAROVERGANG or on rights the old file does not have.

I want the test to go through the program as that user. It should open the file as VERLOF with OpenAls, set the working year with ZetWerkjaar, run VoerJaarovergangUit and require that the outcome succeeds. On failure it should print the Mislukt lines and the dialog texts so the reason is visible. After SluitProgramma, VERLOF must still be able to insert a kind 2 day. That proves running the program did not upgrade the file. Once the owner connects, the existing expectations apply as before: kind 2 is refused, kind 4 is allowed, and the procedure can be executed. The connection as a real program user replaces the hand-made lambda, so the lambda goes. The owner's connection stays an explicit attachment with WerkSchemaBij in its own scope.

Two fixture details need care. The transition runs for the fixture's year, so the date used for the inserts moves from 2025 to 1990, and the procedure call moves with it. Also, a CAO row whose GELDIGTOT equals its GELDIGVAN probably makes the transition fail for reasons unrelated to rights. I open those rows up to 2099-12-31 in the owner's setup, so a failure points at rights and not at contract validity. I still need to check that no other expectation in this file relies on those rows being closed.

The role test needs one more assertion. For each role in the role table, executing KV_JAAROVERGANG for Jansen in 1990 must be allowed exactly when JaarovergangOntbrekendeRechten(2, rol.Lees, rol.Schrijf) reports nothing missing. That ties the program's decision to offer the transition to the grants the database gives. A role the program lets run the transition must not then be refused by the database. A role the program refuses must not be able to call the procedure directly either. The comment above the test should say this.

Whatever the program does during the transition on an old file must not need the procedure or the dropped table. It probably either detects their absence or uses a path that works with the old rights. I still need to check VoerJaarovergangUit and the rights code behind JaarovergangOntbrekendeRechten, to see whether they assume the new schema. If they do, the test will fail and tell me so. That is the point of running the real program path instead of only the schema upgrade.

The comment above the existing-file test gets a sentence saying that, until the owner connects, the program's users keep working with the file as it is, and the leave administrator's transition needs no procedure the older rights lack.